Directory searches through FindFirstFileW/FindNextFileW hide things that Windows would show. In a folder that can be read but not searched, or where an entry's full host path is too long, every entry whose status cannot be read is silently dropped, so the folder looks empty and the caller gets "file not found". A read error partway through a listing is also ignored, which returns a truncated listing as if it were complete. Opening the folder reports only "access denied" or "path not found", whatever the real cause. The search should list every name Windows would list and report real failures accurately.

Today FindFirstFileW reads the whole folder with readdir, keeps the names that pass the wildcard, and sorts them by rank and collation key. It then hands only the bare names to FindObject. For each name, FindObject::next calls lstat on folder plus name and skips the entry on any failure, on the assumption that it was removed in the meantime. That assumption only holds for ENOENT. For a directory that has read permission but not search permission, lstat fails with EACCES on every entry. The search then finds nothing and the caller gets ERROR_FILE_NOT_FOUND, which is misleading: the names exist, the caller just cannot use them. A host path too long for lstat produces the same result.

I want next to skip an entry only when lstat fails with ENOENT. For any other failure it should still return the name, so the caller hits the real error when it tries to open or query that entry. That matches Windows, which lists every name in a folder. Without a stat result I still need some attributes. The listing itself supplies d_type, so I keep it with each entry and derive attributes from it. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY and DT_LNK becomes a reparse point. DT_REG becomes archive, and so does DT_UNKNOWN, because some file systems never fill in d_type and a plain file is the least surprising guess. Anything else becomes FILE_ATTRIBUTE_DEVICE. It is probably worth checking that these agree with what attributes_from_stat returns for the same kinds. Because the data block is zeroed first, times and size for such entries stay zero. Name truncation to MAX_PATH - 1 is unchanged.

To keep the type, I pass the sorted SortedName records into FindObject instead of copying the names into a separate vector. I could keep a parallel vector of types, but that invites the two getting out of step. The collation key now stays in memory for the life of the search. That costs a little, but it is simpler than stripping it out.

The listing itself also needs stricter error handling. Right now errno is cleared once before the loop. Inside the loop the name conversion, wildcard_match and collation_key all run, and any of them may touch errno. So when readdir returns null, there is no reliable way to tell the end of the folder from a failure, and the code does not try. I will clear errno before each readdir call and save it as soon as readdir returns null, before closedir can overwrite it. If it is nonzero, the listing was cut short, and a partial listing presented as complete is worse than an error. In that case FindFirstFileW returns INVALID_HANDLE_VALUE with the error mapped through win32_error_from_errno.

When opendir fails, I will likewise save errno immediately. ENOENT and ENOTDIR still give ERROR_PATH_NOT_FOUND, since that is what Windows reports for a missing or non-directory folder in the pattern. Every other cause goes through win32_error_from_errno, so EACCES, ENAMETOOLONG, EMFILE and so on stop collapsing into two codes. I still need to check that win32_error_from_errno maps EACCES to ERROR_ACCESS_DENIED, so that the case the code handled before does not regress.

Tests should cover several cases. A folder with mode read-only and no execute should list its names, with a subfolder carrying the directory attribute, and opening an entry should then fail. This only holds when not running as root, so the test must skip in that case. A file deleted between FindFirstFileW and FindNextFileW must still be skipped. A pattern whose folder is a regular file must give ERROR_PATH_NOT_FOUND. A folder that cannot be opened for permission reasons must give the access-denied code. A readdir failure is hard to provoke, so I will probably rely on review for that path.